Paths handed to the system are always encoded as UTF-8, even on Windows, where the system expects the ANSI code page. System text needs one consistent rule. Names sent to or read from the system must round-trip exactly, or be refused, because a changed name points at a different file.

Today tk_path_to_system converts UTF-16 to UTF-8 with ICU, and tk_path_from_system decodes UTF-8 and substitutes U+FFFD. That is only right on POSIX. On Windows the narrow system encoding is the ANSI code page, so a non-ASCII path can open the wrong file or fail. I'll choose the system code page once, ACP on Windows and UTF-8 elsewhere, and route conversions through tk_encode/tk_decode. I won't keep ICU calls that hard-code UTF-8. The outgoing direction gets a clearer name, tk_ucs2_to_system. It must reject text that doesn't survive encode-then-decode, since the code-page converter may quietly replace characters. A strict reverse function will refuse malformed bytes, while tk_path_from_system keeps U+FFFD for display only.

Every caller has to switch to the new name, including common_create_path and udb_converter::check_dest here. On failure common_create_path should still throw as before. Tests need to pin a few things. A lone surrogate must be refused and leave the output untouched. Malformed bytes such as "a\xff" must be refused by the strict decoder but shown with U+FFFD. Re-encoding that shown form must yield different bytes. Valid UTF-8 must decode the same both ways.